The main window's QuickBooks connection can't be chosen by browsing and isn't kept once the window is closed with OK. A user should be able to press a Browse button next to the QuickBooks field and pick a file. A company JSON file should be set up to be simulated, and a saved QuickBooks answer XML file should be set up to be replayed. Pressing OK should then store that connection in the session and in the settings file, so it is still there on the next start.

Today the session holds a QuickBooks connection string, but nothing in the main window lets the user choose it by file, and it probably isn't written to the settings file when OK is pressed. The naming I'll use is a scheme prefix in front of a path. A chosen company JSON becomes "simulated:" plus the path, and a recorded answer XML becomes "replay:" plus the path. The browse handler decides which prefix to use from the file type. One of the test cases uses an upper-case ".JSON" extension, so the check has to ignore case. I'm keeping the file dialog behind the existing dialog abstraction so the tests can queue an answer with fileNext. What happens if the user cancels the dialog, or picks a file with some other extension, still needs a decision. Most likely the field should be left unchanged.

Apart from the button, named cmdBrowseQuickBooks, and the text field, named txtQuickBooks, the OK handler on Command1 has to copy the field into m_session->QuickBooksConnection. It also has to write the value to the "Options" section under the key "QuickBooks" in the session's SettingsFile. The test will be data-driven over both kinds of file. For each one it checks three things: the field shows the prefixed path right after browsing, the session value matches after OK, and reading the ini file back through IniFile returns the same string. That proves the value is really saved to disk and not only kept in memory.